The SSE-class tests contain a one-off check that the "sse" and "sse2" yaw-pitch-roll quaternion forms agree bit for bit. As quaternion forms move to per-form checks against a reference, this pairwise check becomes redundant and brittle. Remove it so each form is judged on its own accuracy rather than against a sibling.

Today YawPitchRollAgreesBitForBitWithTheSseForm looks up both forms of SlotId::QuaternionRotationYawPitchRoll with FormOf. It runs 1000 random yaw, pitch and roll triples drawn from [-50, 50] and asserts SameBits on the two results. Its premise, stated in its comment, is that the families differ only in the kernel they call and the kernels agree. The kernel itself keeps its own QuadrantEdges test just above. A bit-identity check between two families binds them together. If either kernel changes legitimately, the test fails without saying which side is wrong. Checking every form against the reference with a tolerance, as the parameterized FormTest suites now do elsewhere, says more.

Before deleting it I still need to confirm that some FormTest suite really covers the yaw-pitch-roll slot for both sse and sse2. Otherwise this would quietly drop coverage. I also need to check whether Random, SameBits or FormOf become unused in this file, and tidy any includes or helpers that only this test needed. Nothing else in the file depends on it.